The program speaks several languages but the settings file has no way to remember which one the player picked. Each start falls back to whatever is chosen automatically. I want a `language` key under [Preferences] that is read back on start. A code written in the wrong case, such as pt_br, should still be understood and kept in its proper form, pt_BR. A code the program does not speak, such as it, should be left at the default and named in the list of ignored settings, together with the languages that are accepted. This matters so a chosen language survives a restart.

The settings test builds one line of text per reading. That line holds the reminders, then the optional compact-clock and tray parts, then the colour scheme, where desktop adds nothing and light or dark add " ; light" or " ; dark". Nothing in it covers a language yet, so even if the reader learns the new key, the test would not see it. The first step is to append " ; " and the language to the description, but only when the language is non-empty. Then every existing case that has no language key keeps its expected text unchanged, for example "15/10/on/Good moon ; light". That also pins down that "no language key" reads as empty, meaning automatic, and not some default code.

The reader is probably built up like the colours preference. That preference is read from [Preferences], kept at its default when unusable, and reported through `QCoreApplication::translate("ProgramSettings", ...)` with the value in quotes from `Shown`. I'll follow the same pattern for language rather than inventing a separate path. The test then expects the message to read exactly "[Preferences] language \"it\" is not one of en, de, fr, es, pt_BR, ru, pl". Because the list of ignored settings is compared in order, this message has to come after the colours message and before the complaint about the number of reminders. The reading code must check language right after colours, and the test pins that order.

For the good case, I'll put `language=pt_br` into the shared `other` block rather than into a case of its own. That block is already reused by the case with a "[broken" line, which is read even though the file could not be read whole. So adding it there shows two things. The language is matched without regard to case and is stored in its canonical form, "pt_BR". It also survives in a partly damaged file, like the tray and colours settings next to it. Both of those expected strings gain " ; pt_BR". In the big first case the expected text is getting long, so I'll split the literal across two lines.

For the bad case I'll add `language=it` to the case that already has the unusable `keepRunning=yes` and `colours=blue`. That case already exists to gather every kind of rejected preference in one file. It is also a natural choice because Italian is a real language code that the program does not speak. So it is exactly the kind of thing a hand-edited file might contain, and the test shows that a plausible but unsupported code is not let through.

Other parts need a look as well. The list of accepted codes in the message should come from the same source the language module uses. Otherwise adding a language later would leave the message out of date. The message is translatable like its neighbours, so the translation files need the new string. Writing the settings back must keep the canonical code too. That is probably covered by a round-trip check elsewhere in the settings tests, and it is worth checking.

Edge cases I'm leaving as they are: an empty `language=` is treated as no choice. I won't claim anything about surrounding whitespace until I see how the reader trims it. The colours case shows " light " being accepted, so the language reading should probably behave the same way.